The main window hands out every widget it owns as one long, flat list of public members: dialog views and their buttons, side-bar buttons, the system-scan page controls, the corner popup, the tools page and the tab views. Nothing tells a reader which control belongs to which screen, and pages are chosen by bare string identifiers such as "9" or "5". The window's widgets should be reachable grouped by the screen or area they belong to, and pages should be named rather than numbered, so the controller code reads clearly. Nothing a user sees or does should change.

In the controller's overlay-dialog code, each prompt except the activated-cleaned summary, whose show function is empty, follows the same pattern. A show function passes a view and the list of its buttons to showOverlayDialog, and a remove function passes the same view to removeOverlayDialog. The prompts are the select-day prompt, the two skip prompts for scan and clean, the activated-cleaned summary, the process-running dialog and the nothing-selected-for-clean dialog. Every one of them reaches straight into MainWindow for fields like viewSkipPromptForScan or buttonOKProcessRunningDialog. The Yes handler of the skip-scan prompt also touches buttonUnderlineMain, which lives on the system-scan page and not in any dialog.

The trouble is that MainWindow exposes everything at one level. Those dialog fields sit next to side-bar buttons, popup labels and scan-page controls, so neither MainWindow nor the code that uses it shows any structure. I am grouping the window's widgets by area: dialogs, side bar, system-scan page, corner popups, tools page and home screens. The page tab view gets named Page identifiers in place of strings like "9". This file only needs its call sites pointed at the dialog group, plus the system-scan page for buttonUnderlineMain.

One option is to leave forwarding accessors on MainWindow under the old flat names, so callers like this one would compile unchanged. I am not doing that. It would keep the flat surface alive and leave two routes to every widget, which is the confusion I want to remove. I am also keeping the existing MainWindow& w local in the show functions and calling the dialog group through it each time, rather than binding a second alias. That keeps the edit mechanical and easy to check line by line against the old names, at the cost of a few long lines.

Behaviour must stay exactly as it is. showSkipPromptForScan still returns early when abortScan is set and the sender's controlTag is 10. The button lists keep their order: close, then no, then yes, or close then OK. I am assuming showOverlayDialog attaches handlers or focus by position, and reordering would quietly break that. The Yes handler still sets abortScan, sets abortCleaning only while scheduledScanAndCleanRunning is true, resets the underline button to state 0, and then removes the prompt. showViewActivatedCleaned stays an empty body, and its remove counterpart still works on the same view.

Outside this file, every other AppDelegate source that names window members has to move in step. That covers the side-bar marking, where the kSideBarPages member pointers must now point into the side-bar group. It also covers the main-button handlers, the progress text, the corner popup code and the tab switching, where each string identifier maps to a named page or home screen. I still need to check that each old string lands on the same page it used to, for example "9" on the system-scan page and "1" on the scan-result page. A wrong mapping would compile cleanly and only show up as the wrong screen.

Tests should mostly confirm that nothing changed. Each show function should bring up the same dialog view with the same buttons in the same order, and each remove should take down that same view. Pressing Yes on the skip-scan prompt should leave the main underline button in state 0 and set abortCleaning only during a scheduled scan-and-clean. A stop requested from the main window with tag 10 should still not open the prompt. Tests of the tab switching should assert which page becomes current, since that is where a bad identifier mapping would show.